Copying a range of audio frames from one WAV file into another currently goes through user space block by block, even on systems that can copy file data directly. For long recordings this is slower and uses more memory traffic than needed. The copy should use the system's in-kernel copy where it is available and fall back to block copying for whatever is left.

Today CopyFrames opens a WaveFrameReader on the source and seeks it to the first frame. It then reads at most blockFrames frames at a time, where blockFrames is CopyBlockBytes divided by blockAlign, clamped to at least 1. Each block is written out with WriteAll until end − first frames are done. Every byte passes through a user buffer. WavFile already has copyInSystem, which copies a byte range from another open WavFile, so I want to hand it the whole data span. I open the source as a plain WavFile in read mode. I compute the byte offset as layout.dataOffset + first × blockAlign and the byte count as (end − first) × blockAlign, since the frame reader is not needed to locate raw bytes. copyInSystem may copy only part of the span, or nothing on systems without support. So I then seek the input to from + copied and copy the rest in blocks of at most CopyBlockBytes.

Edge cases: when everything has been copied, the loop doesn't run, and the buffer is sized at least 1 byte so it is never zero-length. A short read still reports "the source ended early", and a failed write still reports "the destination cannot be written". A test should check that a copied range comes out byte-identical both when copyInSystem copies everything and when it falls back. The sound helper in the window tests probably moves into a shared fixture so more tests can build source files.